A damaged record in a recording is handled badly by motion search today. The walk skips over the bad stretch, but an event can run straight across it as if it were never there. The count of damaged records also says at most one, however many stretches were skipped. A skipped stretch should end an event, just as a long gap in the time stamps does, and each one should be counted.

Today ChannelSearch::Run ends an event only when the time between two records' stamps is more than MotionSearch::kHoleMs. Refine stops its GOP walk at a key frame or at that same kind of gap. A damaged header that the walk skips may leave stamps close enough to pass that check, so the walk joins frames from both sides of the damage. damagedRecords only adds one when walk.Damage() is non-empty, so two bad stretches look the same as one. I want the walk to mark a record that comes after a skipped stretch (afterGap). Run and Refine should then treat that mark as a hole, and the count should come from walk.Gaps().size(). In the header, the damagedRecords comment and the class comment need to match this new meaning.

For a test, I can wipe one record's header between the crossings of the sample scene. The search should still find the same three events, damagedRecords should be exactly 1, and the searched seconds should stay within about a second of the clean file. The call sites of ChannelTables::Build also seem to need the file size now, and that probably ties into how gaps are found.